When a drawing contains any style sheet at all, group isolation treats every ancestor of the group as possibly carrying an effect, and every group as possibly filtered. A style sheet that only sets colours or fonts therefore throws away the cheaper paths just as a sheet using filters would. The wanted behaviour is that a style sheet only counts when its text could actually introduce the relevant property: opacity, clipping, masking or filters for ancestors, and filters for the group check. Drawings with harmless style sheets should then be handled as if the sheet were not there.

Right now `has_stylesheet` returns true as soon as the document holds any `style` element in a drawable namespace. `isolate_group` passes that flag into `may_carry_effect`, which returns true at once when it is set, so every element ancestor of the group gets pushed into `result.key`. `group_may_be_filtered` also returns true immediately. So the mere presence of a sheet turns both checks into "assume the worst", even when its rules cannot set any of the properties these checks care about.

I'll replace the presence test with a text search over each qualifying `style` element's `source_text()`, looking for a given set of words. The sheet's effect on an element depends on which properties its rules name, and a substring search is the same cheap heuristic `may_carry_effect` already uses for inline `style` attributes. It also errs on the conservative side, since a word in a comment, a selector or a class name still counts as a hit. Parsing the CSS would be more precise, but this code is deciding whether to be careful, and a false positive only costs the fast path. The two callers need different words, so the function takes a span. `isolate_group` passes opacity, clip, mask and filter, and `group_may_be_filtered` passes only filter. I'll turn the inline word list into a shared constexpr array so the inline-style check and the sheet check can't drift apart.

Tests should cover a few cases. A colour-only sheet should no longer add ancestors to the key, and should no longer mark the group as filtered. A sheet with `opacity` should still mark ancestors but not the group as filtered, and a sheet with `filter` should trip both. I should also check that `style` elements outside the drawable namespace are still ignored.